The RPC session layer includes the name-service header directly and calls its open, close, lookup and indirect-lookup entry points by name. That ties the session code to the name service at link time, so it can't be built or tested without it. The session code should reach the name service only through the wiring done at start-up. When no name service is wired, a lookup should fail cleanly the way an unexpected answer does, not crash. The codes and the lookup answer record should stay usable from the session side.

Today this header owns the name service's error codes, the NAM_E_ values from -301 to -314, along with NAM_INFO_SIZE, NAM_INFO_PORT and the nam_address record. The session code includes the header to get those types and codes, and calls nam_open, nam_close, nam_lookup and nam_indirect_lookup directly. The session can only loosen its dependency if the things it actually uses live somewhere it already includes. So I'm moving the NAM_E_ enum into the shared codes header next to the CLT_ENV_ codes. I'm moving nam_address and the two info constants into the records header beside the control-block layout. This header then includes both files, so its own users keep seeing the same names. The wire-format constants stay here, since only the name service itself needs them.

The session gets a table of four function pointers that the wiring fills. I could have kept the direct calls behind a link-time stub, but the project already injects services through such tables and checks them in its slot list. A table matches that pattern and lets a test leave entries empty. The thin wrappers return NAM_E_UNEXPECTED when open, lookup or indirect_lookup is missing, which is the same code a lost front end already maps to. A missing close does nothing. The wiring file has to include this header and assign the table. The slot list needs the four new entries and the table list one.

A test should pin down three things. With an empty table, pd_clt_open fails with PD_E_SETUP, not PD_E_NOT_UP. A lookup failure is reported as an unexpected answer. Once wired, the table entries point at the real name-service functions.